Screenshots from the overview report tests appear only when someone remembers to set an environment variable before the run, so normal runs leave nothing to look at. Reviewers want the report preview pictures, first page and last page, to be saved on every test run into a known directory. They also want one more picture showing the main window with its report commands in view, taken while the window shows program memory, so the UI can be checked by eye.

Right now previewShowsTheReportAndBlocksEditing reads KX_SCREENSHOT_DIR with qEnvironmentVariable. When the variable is empty it skips the grabs, so the preview images are missing from most runs. I want to fix the directory at build time instead. The plan is to use KX_SCREENSHOT_DIR as a compile-time string macro, which the build setup probably has to define. That build change is outside this file and still needs a look. Because the directory may not exist yet, I call QDir().mkpath once in each test before its saves, and that needs the QDir include. The grab-first-page, set-last-page, processEvents, grab-again sequence stays as it is. It just runs unconditionally now, with a short comment saying what the pictures are for.

For the commands picture, exportMenuOffersElevenFormats already has the window and has found the Export tool button. At the end of that test I switch the view with VIEWPARAMETERTABLE(ViewProgramMemory), show the window, and save window.grab() as overview-report-commands.png. What VIEWPARAMETERTABLE does is unclear from this file, so I just call it the way the window exposes it. The assertions themselves do not change. Save failures are not checked, since the pictures are for looking at and not for the tests to verify. A missing macro definition would break compilation, which makes the build dependency obvious.